When a book fails to load, the reader always shows the same "载入TXT失败！" box, whatever the reason. A file holding only NUL bytes, or one too large for this machine, gives no hint of why it failed. After the failure the screen also keeps the load's progress texts instead of returning to a clean title page. A file too large to load is then still searched for chapters, and that search can run for hours. The failure message should give the reason where one is known, the title page should come back, and oversized files should not be indexed.

Today loadAndShow calls readBook and, on failure, showLoadFailure with one fixed message. It then redraws the current page and, unless only the page was asked for, runs buildChapterIndex. readBook returns a bare bool, so the caller cannot tell an unreadable file from an empty one or an oversized one. The empty check is book->empty(), which probably lets a file of NUL bytes through, since cleaning leaves boxes with no text. I will have readBook report a BookRefusal through an optional out pointer, which leaves other callers untouched. readBook sets the reason to TooLarge when loadBook reports LoadFailure::TooLarge, and to Empty when no box holds text. showLoadFailure picks kEmptyBookMessage, kBookTooLargeMessage or kLoadFailedMessage. Its parameter defaults to Unreadable, so the file-drop path keeps the plain message.

In loadAndShow I draw the title page on any failure, even when reportFailure is off, so the progress texts never stay on screen. Chapter indexing is skipped only for TooLarge, because that is the case where the search is ruinous. An unreadable or empty file keeps today's behaviour. I should check that buildChapterIndex still behaves sensibly for those. Tests should pin the three messages to their causes, that the title page is drawn after a failure both with and without reportFailure, that no index is built after a TooLarge refusal, and that a NUL-only file yields Empty.